Today the game checks only three marker files before it trusts a data folder. If the builder was cut short, or someone deletes a file the boot reads later (a menu layer, a brick atlas, a level, a sound effect), the game starts anyway and runs without menu buttons or bricks, or fails somewhere deep inside. The start should stop at once with status 1 and two lines: one names the missing file or files, the other says to make the data again with 'quendrax-data DIR'. This must happen before anything is written, and a damaged file list must be reported the same way.

Right now checkData loops over kMarkers, appends the absent ones to a comma-joined string and counts the present ones. If none are found, the folder is "not game data". If only some are missing, it reports them as damage. Any other file the boot needs is never checked. That is why a folder missing a late-read file passes the check and the game runs broken. The three markers were only ever meant to recognise a data folder, not to prove it is complete.

The builder already writes a manifest.txt listing every file it wrote, one path a line, after all the others. So the manifest is both the full list and a sign that the build finished. The check should read it and stat each entry. I could hard-code more markers, but that list would drift from what the builder actually makes. I could also hash every file, but this runs on every start, so plain stats are the right cost. The missing list becomes a vector of strings. The markers' "not game data" case still comes first and keeps its wording. After that, listMissing adds the manifest's absent entries and skips any already in the list, so a missing marker is not named twice. If manifest.txt itself is absent, that name goes in the missing list, because the build never got to write it.

The manifest text is untrusted, so it gets limits. I cap the read at kManifestMost, one mebibyte. I allocate one byte more than the smaller of the file's size and that cap, and if fread fills past the cap I report "is too large". That catches a file larger than the cap. If fopen fails I report "cannot be read". Each line must pass safeEntry. It must be non-empty, at most 512 bytes, not start with '/', contain no control bytes or DEL, and contain no ".." path component, which I test by wrapping the entry in slashes and searching for "/../". A bad line is reported by its line number. That catches a hand-edited or corrupt manifest before I stat paths outside the folder. A file ending in a newline produces no empty last entry, because the loop stops when the position reaches the text size. An empty line in the middle is rejected.

The message has to stay readable. With one late-built file missing, possibly hundreds of entries are absent. namesOf names the first kMissingNamed (three) and adds "and N more". The joined names and the why text both pass through platform::printablePath with bounds of 300 and 200, so a strange path cannot flood or garble the terminal. The second line stays "make it again with 'quendrax-data DIR'".

The data builder probably needs a look to confirm it writes manifest.txt last, with paths relative to the folder and newline-separated, and does not list manifest.txt inside itself. Otherwise every fresh folder would report itself as missing. Existing data folders from before the manifest existed will now be reported as damaged, which is intended: they should be rebuilt.

An end-to-end test should take a real built folder and read its manifest. It should remove, one at a time, a file each from a menu layer, a brick atlas, a level and an SFX effect, and also manifest.txt itself. Each run should end unsignalled with status 1 and two lines, the first naming that file, and the game should write nothing first. Unit checks for a traversal line, a control byte and an oversized manifest would pin down the damaged-manifest path.